The privilege manager needs a way to set a cardholder's privileges to exactly a chosen list of doors, each with its own time segment. Today the business layer can only copy privileges from one cardholder to another. The replacement must be all-or-nothing, so a failed step never leaves a half-changed privilege set.

The business layer already has CopyPrivileges, which swaps the target's rows for copies of the source's rows in one transaction. It also has inTransaction to wrap work and resolveDoor to load a t_b_DoorRecord. Nothing takes an explicit list of (door, segment) pairs, which is what the form's door and segment choices produce. So I am declaring ReplaceConsumerPrivileges and implementing it in KVBLLPrivilegeSet.cpp. Inside one transaction it removes the consumer's existing rows and inserts one row per pair. It returns false, with nothing changed, when a door does not resolve or the database refuses.

Building a t_d_PrivilegeRecord from a consumer, a door and a segment will probably be needed wherever rows are inserted. I am putting it in a private const helper, newPrivilegeRow, so field filling stays in one place. Tests should pin down three things. A single unresolvable door leaves the old rows untouched. A successful call leaves exactly one row per pair. An empty list needs a look to confirm it simply clears the consumer's rows.